The rule that turns the "shaded captions" setting into a caption gradient mode is spelled out again wherever a program window sets or refreshes its caption bar. Every place has to agree. If one copy drifts, windows show different caption shading after Preferences or a settings refresh, so the mapping should live in one place.

Right now TBrowseForm1 calls GeneralOptions->GetInt(TGeneralOptions::ShadedCaptions) != 0 ? geAlways : geNever in three places: RefreshAfterSettings, Preferences1Click and createControls. TMainForm1::UpdateCaptionBars computes the same expression before it pushes the mode to every browse form and tool window. The browse, batch and basket windows are also moving their window setup into a shared program-window helper, and that helper probably needs the same mapping when it first builds the caption. So I'll put a small CaptionGradientOption() in its own CaptionGradient header and call it from each of these places. A separate header lets the main form and the window chrome both use it without pulling in each other.

Behaviour should stay the same. A nonzero setting still gives geAlways and zero gives geNever, and nothing here produces any other TGradEnabled value. A test should check both settings map to the same mode as before. It should also check that a caption picks up the new mode straight after Preferences closes and after RefreshAfterSettings.